The table options dialog reports errors in command-line terms. A bad bytes-per-line value says "invalid --per-line …". A bad fill byte quotes the whole "fill=G" text, and a missing one shows only "''". The "Fill with" box also seems unable to hold what the converter accepts: "0x41" does not show whole, and "123" appears to be cut to "12" rather than refused. A long message should also be shown whole instead of clipped. The dialog should speak plainly, quote only the offending byte, take exactly what the converter takes, and grow to fit its message.

The dialog checks each field the same way the converter does. The text it shows comes from the converter's own failure messages. Those were written for the command line. The per-line one reads "invalid --per-line '8x' (a count of bytes, 1 or more)". For the gaps field, a text that starts with "fill=" but holds no valid hex byte never matches any branch of readGaps, so the message quotes the whole field: "'fill=G'". For the unreadable field with an empty byte the quote is just "''", which tells the user nothing. Someone looking at a dialog has never typed a flag, so "--" has no place in these messages.

I want to fix the wording where it is produced, in the shared checking code, not by rewriting strings in each front end. The Qt and Win32 dialogs both show it, and the converter should stay the single source of truth. I'll reword the per-line failure as "not a count of bytes: …" and add one readFill helper for the byte after "fill=", used by both the gaps and the unreadable fields. It reports "no byte to fill with" when the byte is empty. Otherwise it reports "not a byte in hex:" with only the byte quoted, and both messages name the accepted form: one or two hex digits, with or without 0x. readGaps then takes the "fill=" branch on the prefix alone and lets readFill decide, so a bad byte can no longer fall through to a generic message.

The byte box is the second problem. It probably limits input to two characters, or is too narrow, or both. So "0x41", which byteFromHex accepts, cannot be entered or seen whole, and "123" is silently cut to "12" and then accepted. A filter in the box is the wrong answer, because the box would then disagree with the converter. I'll let it keep every character typed and make it wide enough for "0x41", and the converter will refuse "123" and "0x412" in the usual way. The third problem is that a long message sits on a single error line and probably gets clipped. The label should wrap, and the dialog should grow so that the label's height is at least its heightForWidth and it stays inside the dialog's contents.

Edge cases to cover: an empty byte gets the dedicated message rather than "''". "0x" followed by three digits is refused and quoted whole. Three bare digits are refused, not trimmed. A single digit such as "7" still reads. Lower and upper case should both be accepted. Focus must still land on the input or the byte box after a failure.

In the Qt tests I'll update the data rows to the new quoted parts and add rows for "fill=123" and "fill=0x412". Every check case gets an assertion that the message has no "--". One new test enters "fill=0x41", sees "0x41" in the byte box within its contents width, accepts the dialog, and gets gapFill 0x41. Another enters a per-line text repeated forty times and checks that the error wraps past one line and is fully visible. The Win32 tests need the same coverage, with characters typed one by one into the box.